When a colour animation runs over a filled circle, the circle's fill on screen never changes. It keeps its old colour and opacity, even though the animation has set the object's colour and alpha. A red-to-blue animation with fading alpha should show the blended fill partway through, for example halfway, on the circle's filled ring. Other shapes are fine, so this looks like a per-object gap.

In TDAminateColor::Draw, for each animated object I compute the interpolated colour, set pen and/or brush colour, and call obj->SetAlpha with the clamped alpha. For most objects that is enough. Some objects, though, probably including TDCircle1P with its ring, copy their colours into scene-node materials only when UpdateProperty runs. Nothing calls that here, so the ring's Material.FrontProperties.Diffuse stays stale. I could make each setter push to the scene node. That would touch every object type and might run twice as often. Calling obj->UpdateProperty() once per object, only when colours or alpha were applied this frame, keeps the fix in the animation. It also keeps the existing rule that nothing reapplies while nothing changes. I still need to check that UpdateProperty is cheap and free of side effects on objects that already sync eagerly.

The test adds a solid-brush TDCircle1P. It animates colour and brush colour from clRed to clBlue and alpha from 1 to 0.2, then steps to 0.5. The ring's diffuse should have red and blue at 128/255 and w at 0.6. That pins the blend, the brush path and the alpha all reaching the node.